In the clipboard tab's side column, the box for recalculating winnings is cramped and its text gets cut off. Each edit spans two grid columns and its caption ("násobek", "% úspěšnost") sits in a third. The "Výhry:" label and the two unit radio buttons share a single three-cell row, so in the narrow column the captions get squeezed or overlap. The window has a fixed size, so the side column also lacks the height for the group boxes above. Every label, check box and radio button should show its text whole, without clipping or overlap.

Right now GroupBox8 uses a three-column grid. Edit1 and Edit2 span columns 0–1 and their captions go in column 2. The hidden progress bar PB3 covers the first two rows across all three columns. Row 2 puts "Výhry:" in column 0 and RadioButton5 and RadioButton6 in columns 1 and 2. Button12 spans all three columns in row 3. That third column is the problem. The side column is narrow, so the unit caption and the radio buttons compete for the same cell widths, and the grid squeezes them until the text clips or overlaps.

I'll drop to two columns: an edit in column 0 and its caption in column 1. Column 1 gets a stretch so the caption takes the leftover width, and a small indent keeps it off the edit. The "Výhry:" label and the two radio buttons go into their own horizontal layout with a trailing stretch, spanning both columns on row 2. That row then sizes from its content and not from the grid column widths. I could widen the side column or shorten the Czech captions, but the window is fixed and the texts are the program's wording, so rearranging is the honest fix. PB3 and Button12 must now span 2 columns, not 3. Otherwise the progress bar would reach into an empty column and leave the grid inconsistent.

The height problem is separate. Even with the widths fixed, the side column's stacked boxes don't fit vertically. So I'll tighten the side layout's spacing to 2 and run ComboBox9, Button13 and Button17 through the existing small() helper. For GroupBox5 through GroupBox8 I'll fix every check box and radio button at 16 pixels high. This has to happen after GroupBox8 is built so its radio buttons are included, and I filter on qobject_cast so push buttons such as Button12 keep their own height. The concern is that 16 px might clip the small8 font. It is probably fine at that font size, but it is worth checking on screen.

Hints are changing in the same pass: SetHint now stores text as written, and THHint turns "@" into line breaks when the tip shows. That doesn't touch this layout. A test here could check that the radio buttons and edit captions all sit inside GroupBox8 without overlapping each other, and that Button12 and PB3 span the same two columns as the edits. Layout geometry is fragile in tests, though, so checking the span values and the grid's column count is probably the sturdier assertion.